Large lookup lists and sheets, such as the chart of accounts, hold every row as its own list of strings or variants. On big charts this takes a lot of memory. Rows should be stored compactly, but picking a row and reading its code must keep working.

Right now PickAccount builds each row of the "Plan de Cuentas" lookup as a two-element list of trimmed CODIGO and DESCRIPCION and appends it to request.rows. After the dialog returns, it reads the code from the first element of the picked row. Every row is a separate heap list holding its own strings. The other builders of LookupRequest and sheet requests do the same, so a long chart pays per-row overhead on top of the texts. The rows container is moving to a dense per-cell store, where the column count is set up front and cells are appended one at a time. Because of that, this caller has to change along with the rest. It is not a local choice.

Here I set the column count to 2 before the read and append the code and the description as two cells. I then read the result with text(picked, 0) instead of taking first() of a row. The bounds check against request.rows.size() stays. That only works if size() now counts rows and not cells, which I still need to confirm in the container. A test should check that the picked index returns the matching trimmed code, and that it still works for the last row.